The preferences window sets the global `codec_preference` directly. To do that it pulls in the low-level SIP SDP header. The UI and its tests should reach the codec choice through the session engine's public interface instead of the SIP layer's internals. Behaviour must not change: the shown account's codec applies at start-up, and the confirmed codec applies on OK.

Right now the preferences window includes `telvaro/engine/sip/sdp.h` only so it can write the global `codec_preference`. It does that in two places. The constructor copies `prefs_.Current().codec` when the current SIP index is in range, and `FinishOk` stores `iCodecVal` before closing. The UI ends up tied to the SIP layer's internals, and the tests do the same thing when they reset and read that global. I want the engine to own the setting, so I'm putting static `Engine::SetCodecPreference` and `Engine::CodecPreference` accessors in `telvaro/engine/session/engine.h`. They are static so the window can call them without holding an `Engine` instance, which it doesn't have.

The window swaps its include and its two assignments for the setter. The guard and the order of operations stay as they are. The prefs-window and prefs-widget test fixtures reset the codec to 1 through the setter and check the result through the getter. Those tests already cover the start-up codec (3 from the second account), the codec applied on OK with or without registration, and an edited server leaving codec 2. They should pass unchanged, and that is what shows the behaviour was kept.